When the help command finds no help page, the error box says only that it is not installed and gives no hint where it was looked for. When the page exists but no viewer can be started, as on a minimal desktop or a bare server, nothing happens at all. Help should always tell the user where the page is or where it was expected, so they can find or open it themselves.

Right now `helpPagePath` builds the list of folders, checks each joined path, and returns the first one that is a regular file, or an empty string. `commandHelp` shows an `errorBox` on empty and otherwise calls `openHelpPage`, which throws away the result of `QDesktopServices::openUrl`. So a failed launch goes unnoticed. I'll pull the list of candidate paths into its own method and make those paths lexically normalised. Then `helpPagePath` and the not-found message both use that one list, so the message names exactly what was probed. I'll also change `openHelpPage` to return bool, and the default lambda will return `openUrl`'s result.

When the launch fails, or no hook is set, I'll show a warning under `programName` that gives the canonical path and suggests a browser. The not-found case becomes a warning as well. A test with a stubbed `openHelpPage` should check three things. When the page is missing, the message contains folder/page. When the page exists but the viewer fails, the message contains the opened path. When the viewer succeeds, no message appears.